When sending is cancelled after a message's data has already gone out, the outcome is only checked for a lock-step server. With pipelining on, the next message's commands may already have been sent along with the data. After Cancel, the delivered message should still leave the Outbox. The next one should be kept under its own name, with no leftover in-progress files.

Today cancelAfterDataHonoursTheReply runs only against a server started with "--data-delay", "1". It checks that one message was received, one is kept, and the kept one is not the received one. A pipelining client sends the next message's batch right behind the data, so Cancel then lands while the second message is already in flight. That message's Outbox file was probably renamed to a ".sending-*" name while it was being sent, and the cancel path has to rename it back rather than leave it hidden or drop it. The client side probably needs that handling wherever the cancel and reply code lives.

I'm turning the test into a data-driven one with "lock-step" and "pipelined" rows, the pipelined row adding "--pipelining" to the server options. Both rows assert that no hidden ".sending-*" files remain in the Outbox. In the pipelined row the test also reads the server's pipelined.txt and expects it to contain "END 1". That proves the kept message's batch really did follow the data, so the test exercises the interesting case and does not pass trivially.